The leftover cleanup for an output's temporaries and the preview work-directory cleanup each keep their own copy of the same low-level steps. Both list a directory, open candidates without following links or blocking on a FIFO, refuse multiply-linked files, take a lock and recheck the name before unlinking. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation of directory listing, descriptor ownership and careful single-file removal, used by both places. Cleanup behaviour should stay as it is, including never removing the clip being processed.

Today `remove_leftovers` opens the folder itself, wraps it in `fdopendir`, collects every name that `names::parse` recognises as a non-partial temporary, and then for each one does the whole dance inline. It stats the entry without following a link and skips anything that is not a regular file, so a FIFO never gets opened. It opens write-only with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file with `st_nlink == 1` that is not the clip, takes a non-blocking exclusive `flock`, re-stats the name and unlinks only if the name still refers to the opened file. It also closes `dir_fd` or the `DIR*` by hand on every path that opened one. The work-directory code carries a private `Descriptor` class, an `openLockFile` with the same open-and-check steps, a `stillNamed` helper, and uses `filepath::forEachEntry` and `sameFile`.

My plan is to move all of this into the marlet sources and have both callers share it. That means an owning `marlet::Descriptor` that tests false when invalid, `marlet::for_each_entry`, which duplicates the descriptor so the listing can close its own copy, `marlet::open_single_file`, and `marlet::remove_leftover`, which takes an optional clip stat. Here the folder becomes a `Descriptor`, listing goes through `for_each_entry`, and each collected name goes to `remove_leftover` with `&clip` or null. Collecting names first and removing afterwards stays, so I never unlink while a listing is open. The filepath helpers then lose `sameFile` and `forEachEntry`, and their includes shrink.

What `remove_leftover` must keep needs a careful check. It has to stat before opening so a FIFO is skipped, keep the single-link and not-the-clip tests, keep the lock, and recheck the name before unlinking. Any test on the helper should plant a FIFO, a hard link, a symlink, a held lock and the clip under temporary names, and expect all of them to survive. The fake engine should also write every temporary name, so cleanup is exercised for the export video and audio files too.